The builder, analysis, render and dislocation code all reach straight into the main window's globals (foo_window, model_group, control_region, model_region, analysis_region, rending_region). Every module depends on how the window is laid out. The window internals should be hidden behind a small shell interface, so the layout can change without touching every form.

In the dislocation bridge, QN_KAVIR_take_reference and QN_KAVIR_take_dump store the chosen path, update the Fl_Output fields, and then redraw by testing the global foo_window and calling redraw on it. That pulls in the window header only to get a raw pointer. The same null-check-then-redraw pattern is repeated in the crystal reader, the builders, the analysis tab and the polycrystal form. That repetition is why the globals leak everywhere. I'm replacing the window header with the shell header and calling QN_redraw_window() instead. The null check moves inside the shell, so a call made before the window exists should still do nothing.

I could have kept the global and only renamed the include, but that leaves the coupling in place. The other modules switch over at the same time: form regions, tabs and the render area go through accessor calls, tab switching goes through QN_show_model_tab, and flushing goes through QN_flush_window. I still need to check that nothing else in this file uses the old globals. A test should confirm that setting a reference or dump path still updates the output field and the stored key, and that it runs cleanly when no main window exists.